When a document is closed, its token folder is archived in the background. If the same letter is requested again before that backup finishes, the new request does not wait. It sees a folder that still has content and starts a second backup of it, or goes on while the folder is being archived and removed. Requests for a token whose document is being backed up at close should wait for that backup to end. They should then carry on as if newly asked: go ahead if the folder is gone, or treat it as left over if it is still there.

Today the per-token bookkeeping in `FolderUse` counts users and knows one kind of background work: recovery of a folder left over from an earlier run. `useFolder` queues the caller when `recovering` is set. Otherwise it checks the folder and, if there is something in it, queues the caller and calls `recover`. The backup a document gets at its close runs through `backUpLater` from the edit controller, and only `releaseFolder` follows when it finishes. Nothing marks the token as busy during that time. So a request that arrives mid-backup finds a folder with content and starts `recover` on the same folder the close backup is still archiving. Two archives of one folder then race, or a download may land in a folder that is about to be removed.

I want a second kind of busy state, set when the close backup starts and cleared when it ends. `useFolder` should queue callers while either recovery or closing is under way. The controller marks the start with `beginClosingBackup` just before `backUpLater`, and calls `endClosingBackup` where it used to call `releaseFolder`. The end also drops the closing request's own use, as the header comment will say. `releaseFolder` must not erase an entry that is closing, for the same reason it already keeps one that is recovering.

When the close backup ends, I have a choice about what to do with the queued callers. I could settle each one from the `BackupResult`. But the close path has its own outcome (archive, fallback move, or the folder kept) and its own messages, and "folder still there" is exactly the case the left-over handling already covers, alert included. So I take the waiting callbacks out, take their count back off `users`, release the closing use, and send each callback through `useFolder` again. If the folder is gone, the first one goes straight on. If it is still there, the first one starts `recover`, and the rest queue behind it because `recovering` is then set. A second backup is never started while the first still runs.

Re-running `useFolder` needs the folder path, and the entry may be erased by the release just before. So `FolderUse` keeps the folder, `useFolder` records it, and I copy it out before releasing. For consistency `recoverLeftOverFolders` stores it too when it creates an entry. The `done` parameter of `recover` is always passed `nullptr`, so I drop it. Waiters are resumed by `recoveryDone` alone, and the comment should say that they go on when the folder is gone and end when it stays.

Edge cases need care. `beginClosingBackup` uses `uses()[token]`, so it creates an entry if none exists. That is probably fine because the closing request normally still holds a use, but it is worth checking. The `users` arithmetic has to balance: each re-queued callback is counted again by `useFolder`, so subtracting them first avoids double counting. If nobody waited, the entry is erased as before. How `recoveryDone` treats a token that is both recovering and closing still needs a look. It probably hands out `waiting` without regard to `closing`.

Tests should pin several cases. A request made during a close backup is not answered until the backup ends. Afterwards it gets `true` when the archive removed the folder. When the folder could not be removed, the left-over recovery starts exactly once for several waiters. `releaseFolder` during closing keeps the entry. After the last release the token's entry is gone, so a later request starts clean.